The synthetic recording host hands out its record-data factory through a bespoke factory interface with its own create call. The host's other class objects, such as the view-class counterpart factory and the settings class, are moving to the shared generic class-object contract. The record-data factory should follow suit. Callers should be able to create record data through the common create-instance call. They should also be able to ask the factory for its class key, and to reach it by the shared class-object interface id, so that all host class objects can be handled alike.

Today RecordDataFactory derives from SimpleUnknownImp1 over IRecordDataFactory. It exposes a single CreateRecordData(DWORD, iid, out) whose first argument it ignores. NewRecordData casts mFactory to IRecordDataFactory and passes 0 for that argument. The factory cannot report which class key it was registered under. It also answers only the interface it was built on, so code that asks for ICAFClassObject gets nothing back. The counterpart factories elsewhere are switching to IGenericClassObject with GetClassId and CreateInstance. This one is the odd case.

I will rebase RecordDataFactory on IGenericClassObject and rename the create method to CreateInstance(IUnknown*, iid, out). Its body stays as it is, and it ignores the outer object: record data is not made for any particular owner. I am not adding a separate IRecordDataFactory shim, because only one interface should be kept in step. GetClassId needs a key, and the factory is created before the host knows how it is registered. So the constructor sets a stored key from mFactoryKey through a setter, next to where calcClass gets mCalcKey. GetClassId returns E_POINTER on a null argument. QueryInterface answers ICAFClassObject with the IGenericClassObject pointer and calls AddRef. Every other id falls through to the base implementation, which presumably already covers IGenericClassObject and IUnknown.

NewRecordData and the test helper that builds record data both need to call CreateInstance(nullptr, IHostRecordData::kIid, …). The test's cached service should be typed to the generic interface. A test should check three things. Creating the host's record-data factory by its key yields record data through CreateInstance. GetClassId reports the factory key. Querying ICAFClassObject returns the same object.